Parallel tree growing leaves threads idle. Today a big node is scored on feature chunks only when no subtree is waiting or being grown anywhere. It then uses every chunk or none. Subtrees grown on workers never score their own nodes in parallel. Once some workers finish, the rest sit unused while one large subtree is grown serially. Free workers should help score big nodes in proportion to how many are available, wherever the node is grown.

Right now `grow` takes a `feature_parallel` flag. The top-of-tree call in `grow_top_and_subtrees` passes true and the subtree calls pass false. Even for the top, chunking only happens when `queue->idle()` holds, meaning nothing is waiting and `growing_ == 0`. A single busy worker therefore disables all feature parallelism. The queue also tracks `hungry_` through `take()` only to decide deferral. Both checks are all-or-nothing. I want one count instead: `free_workers()`, computed from `n_workers_` minus those growing, those whose subtree waits, and one for the top grower while the queue is open. That lets a grower defer a node when the count is positive. It also lets it score on `min(max_chunks_, 1 + free)` chunks, with any grower doing so. The flag then goes away, so both calls here drop the argument. `SubtreeQueue` now needs its worker count at construction.

Edge cases: the count must clamp at zero rather than underflow. Without a queue, a big node uses `max_chunks_`. Nodes below `parallel_min_samples` use one chunk. Tests should pin that trees are identical across thread counts. They should also check `free_workers` after close and while subtrees are growing or waiting.